The generated documentation screenshots come out wrong. The main-window picture has its drawing cut off or needs a scroll bar. The MCU-select and About pictures are grabbed at an arbitrary default widget size, not the size each dialog actually opens at. All three pictures should match what users really see.

Right now windowPicture grabs the main window at a fixed 1440 x 900. At that size the drawing, which is 1404 x 828 at 1:1, doesn't fit below the header, title and toolbar, so the picture shows a scroll bar or a clipped drawing. For the dialogs, programPicture passes dialog.size() and about.size() to grabShown. Before a widget is shown, size() is probably just a default geometry, not the layout-driven size the dialog opens with.

For the window I'll pick a fixed size that is big enough for the whole drawing plus the chrome above it: 1432 x 1018, with a comment giving the reason. I'm choosing a fixed size over one derived from a hint so the screenshots stay stable. MCUSelect_Form gets sizeHint(). For VersionAbout I'll take sizeHint().expandedTo(size()), so a minimum or fixed size set in the form is never shrunk. A check worth adding is that the grabbed images have the expected dimensions and no visible scroll bar.